The about box's "Memory requirement" line no longer agrees with the established figure. It derives its number from the bytes of the grid's per-cell arrays, so it reports 66 MB for a 130 grid and 1473 MB for a 370 grid. Users and documentation expect the traditional about-box requirement instead: 87 MB for N = 130 and 217 MB for N = 370. The line should show that figure again.

At present MemoryEstimateText takes the grid limit N, counts the cells of a full grid as (N+2)³, and multiplies that by CellArrayBytesPerCell. That helper adds up the element sizes of every CellArray member of NumericalGrid, which comes to 30 bytes per cell. It then rounds the result up to whole MiB. This measures something real, but it is not the number the about box is expected to give. The about box's requirement follows a fixed linear rule in N: 0.0169·N·32 + 6 + 1.7 + 8.96, truncated, plus one. I will compute exactly that rule in double precision, truncate with std::trunc, add 1, and append " MB". That gives 87 for 130 and 217 for 370. I am not refining the cell-array sum, because the expected values come from the rule and not from a byte count. Once the rule is in place, CellArrayBytesPerCell and its template helpers have no use, so they go. The header declaration, its comment and the ShellState comment need updating to match.

The tests should pin both known values, 87 MB and 217 MB. An about-box GUI test should check that the Memreq label shows "Memory requirement: …" for the configured MaxCells and that the text fits within the label's width. Anything else that calls CellArrayBytesPerCell probably still needs a look.